When the key password is stored, the tool works out which certificate key file nginx.conf names with its own parsing. That parsing disagrees with how the other programs (chgcrtpwd, startnginx) read the same file. It counts a commented-out ssl_certificate_key line and takes the last word before ";". It skips a line without a name, does not strip quotes, and misses a tab after the directive. So it may check a different file for encryption than the one nginx will load. All programs should agree on the key file and on the test for whether it is encrypted.

Today StoreKeyPassword reads nginx.conf through CIPCFile::ReadFile and picks the key file name with KeyFileName. It joins a relative name onto the configuration folder through CPath::GetNginxConfFilePath, unless the name starts with "/". It then calls a file-local IsEncryptedKeyFile, which reads the whole file, looks for the "ENCRYPTED" mark, and wipes what it read. The name rules behind KeyFileName differ from what the other programs use. A commented line counts, and the last word before ";" wins. A nameless line is passed over, and a tab after the directive is not recognised. So this command can judge one file while startnginx or chgcrtpwd acts on another.

The certificate-check code elsewhere is moving to NginxDirectiveArgument and a shared nginx.conf helper. I want this path to use the same function with kNginxCertificateKeyDirective, and to resolve the name with NginxConfNamedFilePath. That is better than patching KeyFileName to match, which would leave two parsers to drift apart again. The encryption test is needed by chgcrtpwd too, which now refuses a key that is not encrypted. So I move IsEncryptedKeyFile into a shared module and call CorvGuard::IsEncryptedKeyFile here. It keeps the same contract: 1 when encrypted, 0 when not or when the file is absent (ENOENT), and -1 with errno on a read failure. The existing error branch and its "cannot be read" text stay untouched.

The edge cases come from the new rules. The first line whose first word is the directive decides, and if it has no name the search ends. Quotes are dropped, and an unclosed or empty quote yields nothing. Commented lines never count, and absolute paths pass through unchanged. The parsing tests should pin these cases, and the tests for this command should show it checks the file the directive line names.